A panel whose gauge sends a key event on every update, such as the magneto switch's running check, makes the panel system's key-event log grow for as long as the panel runs. The log now keeps only the newest events while still counting all of them. Scenario scripts' `clear events` and `expect events` must keep reporting exactly the events since the last look, even after older ones are dropped. The scenario fuzzer also needs to run scripts against one already-loaded panel. A wrong-sized reference picture should be refused cheaply, and error messages should quote scripts to the same length as panel.cfg errors.

Today the runner treats the key-event log as complete from the start. `clear` stores `key_events().size()` in `seen_events_`. `expect_events` slices the log from `seen_events_` to the end, then sets `seen_events_` to the size again. Once the panel system keeps only its newest events, the size of the kept log no longer counts the events. The slice would start in the wrong place, and `seen_events_` could point past the end. The fix is to count in the panel system's total, `key_event_count()`, which numbers events on from the first. `seen_events_` becomes a `std::uint64_t` to match.

In `expect_events` I work out how many events have been dropped: the total count minus the kept log's size. The slice starts at `max(seen_events_, first) - first`. If the script last looked before the oldest kept event, the comparison covers every event still kept, and the lost ones are simply gone. Afterwards `seen_events_` becomes the total count. The bench panel's `event_count` and `events` get the same numbering, so both stay consistent. I still need to check whether anything clears the log under the runner without resetting `seen_events_`. Clearing drops the count to zero, and a stale `seen_events_` would then run past the kept log.

Loading panels takes a hook. The fuzzer wants to load one panel of real modules once and hand it to every `panel` line, so it tests the reader and commands instead of module loading. `load_panel` calls `options_.open_panel` when it is set and falls back to `open_bench_panel` otherwise, so normal runs don't change. I keep resetting the old session before opening the new one. Two panel systems can now exist side by side, so the old comment about one system at a time is wrong. But in a script, a panel that fails to load ends the run, so there is nothing to keep running. The comment should give that reason instead.

For `expect picture`, the code decodes the whole reference PNG only to learn that its size differs. I read the size from the header with `read_png_size` first. I fail with the same message if the width or height differ, and decode with `read_png` only when the sizes match. The message text and the order of checks stay as they are, apart from where the numbers come from. That avoids decoding a large or odd file just to refuse it.

The `kMostShown` limit of 300 characters that `fail` passes to `shown` duplicates what the panel.cfg reader does. The shared text helpers live with the panel code now, so I include `bench/panel/text.hpp` instead of the session copy and use its `kMostQuoted`. Script and config errors then quote the same amount, and the comment on `fail` says so.

For tests, the panel-system suite should pin down the bounded log. A gauge sending an event per update for several times the kept amount must leave a count equal to everything heard, a log no bigger than the bound, and the newest events in order. A scenario test should run a ticking gauge past the bound and check that `expect events` sees only what followed the last `clear events`. Another should check that a reference picture of the wrong size still fails with both sizes named. The fuzzer run covers the hook path.